The stage-count diagram benchmark only measures redrawing on a single picture that keeps its text placements between iterations. That is the steady state, and it hides the cost of the first drawing on a new picture with nothing kept. That first drawing is what happens after a window is resized, and it happens for every report picture. We want a companion benchmark covering that cold case. It should use the same designs, the same pixel ratios and the same reported names and labels, so the two cases can be compared directly. Its timing targets should be documented next to it.

BM_DrawDiagramByStages picks a design from a local static table using the first argument. It computes the design with CalculateDesign and skips with an error if the design is refused. It then builds one plat::ImageSurface at the pixel ratio given by the second argument, with Arial at size 9. Every iteration clears that surface and calls DrawDiagram with a single DiagramTextPlaces `kept` that lives across all iterations. So from the second iteration on, the text placements carried by `kept` are reused, and the benchmark measures the warm path. A new picture with no kept places, as after a resize or for a report, never shows up in these numbers.

The cold case needs the same designs and the same argument product of design and ratio. Copying the whole function would duplicate the design table and the setup. The table is local to the function, so I move it to file scope as a constexpr array of a small named struct. That only works if DesignData is a literal type that can be brace-initialised as it is now, which I still need to check. Then I factor the body into one helper that takes a `fresh` flag. The existing benchmark becomes a thin wrapper that passes false. The new one passes true and keeps the same ArgsProduct, ArgNames and microsecond unit, so the two outputs line up row for row.

The fresh case has to rebuild the surface each iteration, and ImageSurface is presumably not cheap to reassign in place. I hold it in a std::unique_ptr and create it through a small lambda that applies the ratio, font name and font size. That keeps both paths configured identically. Inside the loop, when `fresh` is set, I pause timing, replace the picture, reset `kept` to a default DiagramTextPlaces, and resume. Surface allocation is not the cost I care about; what matters is DrawDiagram laying out with nothing kept. PauseTiming and ResumeTiming add some overhead per iteration. That is acceptable for a draw taking tenths of a millisecond, though it probably inflates the smallest designs slightly.

One subtlety belongs in the comment. Text measurement or layout caches outside the picture may persist for the whole program, so "fresh" means a new picture with nothing kept, not a cold process. The comment should say that texts already measured by earlier pictures stay measured. That matches the report and resize scenarios, where the program has usually drawn before. I still call cls() in both paths, so the fresh path also includes clearing the new surface, just as the real first draw would.

The targets go in a comment: on a picture of one image pixel per pixel, up to 50 stages under 0.4 ms, 200 stages under 0.8 ms and 495 stages under 2 ms. At two image pixels per pixel the target is under twice as much. The warm targets above the existing benchmark stay as they are. The refusal check, DoNotOptimize on the places and on the final image, and the label from the design name all stay in the shared helper. After the loop the helper passes `picture->image()` to DoNotOptimize, dereferencing through the pointer.

There are no unit tests to add for a benchmark. I need to confirm that both benchmarks register and run all ten argument combinations without an error, with labels matching the design names. I also need to confirm the new header use compiles: std::make_unique needs <memory> included if it is not already. Running each once at each ratio should show the fresh times at or above the kept-places times, which is a sanity check that the reset of `kept` actually takes effect.